In Types 3 to 8, the fixed-header compression item (GCA in Types 3, 4 and 7, BCA in 5 and 6, SRT in 8) currently accepts any byte from 0 to 255. That lets a record claim a compression the image call can never store or draw. A picture is drawn from this item, so it should take only the codes the image call stores there: 0 to 6, or 0 or 1 in Types 5, 6 and 8. Anything else should be refused with the image call's own message, the same way the text records of Types 10 and up already behave.

Right now `CheckFixedHeaderValue` treats the compression item like every other one-byte item. Any decimal number its byte holds is accepted. Anything else is refused with "takes a decimal number from 0 to 255" followed by "Unable to Insert TypeN Record". So GCA = 255 in a Type-3 or Type-7 record is taken, and so are BCA = 3 in a Type-6 record and SRT = 2 in a Type-8 record. The edit tests depend on those values, and on BCA = 255 in a Type-5 record. A picture is drawn from this item, though, and the image call stores only a limited set of codes there. A header edit can therefore leave a record describing data no drawing path understands. For Types 10 to 99, the fields pictures are drawn from already take only what the image call takes. The binary header is the gap.

I want the compression item judged against the image call's own table and refused with the image call's own message, not with a wider byte range stated in the editor's words. One rule and one message for "what may be drawn" keeps the fixed header consistent with the text records. A user then sees the same complaint whichever way they set the compression. The wording should stay exactly "Error: grayscale compression algorithm is unknown", with no "Unable to Insert" suffix. That is how the image call reports it, and the header comment in the API should say so for Types 3 to 8.

The per-type sets matter. Types 3, 4 and 7 take codes 0 to 6. Types 5, 6 and 8 take only 0 or 1, the binary-image types. The comment on `CheckFixedHeaderValue` should also say the code must be one the type draws. Its neighbours now mention that line lengths and the compression are judged as `DrawnFieldText` reads them, so I should check that the fixed-header path reads values the same way.

Edge cases decide the order of checks. An empty value, an 11-digit number like "99999999999" and a malformed "2x" used to fail as bytes with the byte message. For the compression item they should all fail with the compression message instead. That means the compression check replaces the byte check for this item rather than running after it; otherwise the old message would win. The other items keep the byte and word messages: IMP, ISR, the FGP parts, HLL, VLL and IMD. PCN and IMR keep their digit-width messages. A refusal must still change nothing in the record.

In the test file, the edit table needs valid codes in place of the now-invalid ones. GCA becomes 6 in Type 3 and 5 in Type 7. The Type-5 field-8 edit becomes 0, the Type-6 BCA becomes 1, and the Type-8 field-4 edit becomes 0. The byte expectations and read-back strings change to match. The Type-4 GCA of 2 and the Type-5 BCA of 1 are already valid and stay as they are.

In the refusal test, an empty `takes` can stand for "refused as the image call does". The expected message is then built as the image call's text instead of the "record header item ... takes ..." sentence. The BCA overflow case, the empty GCA case and the SRT "2x" case move to that form. The test should pin down the exact message text, a result of 0, and an export identical to the one taken before the refused insert. It should also keep the remaining byte and word refusals, so the old message is shown to survive for items other than the compression.